The end-to-end update tests each carry their own copy of the same scaffolding. That copy covers starting a child process with its output captured, making and removing a temporary directory, reading and writing whole files, and finding the UpdateTime stamped into a flash's device-info block. The launcher test and the in-process CLI tests carry near-identical copies. On top of that, the offline-merge comparison is pasted verbatim into three tests in the update end-to-end file. This should all be shared once, so a fix to spawning or cleanup lands everywhere and the tests read as what they check.

Right now this end-to-end file defines its own Outcome struct. It has local ReadAll, ReadBytes and WriteBytes helpers and its own StampedUpdateTime, which walks the info area with FindDeviceInfo, InfoAreaOf and InfoEntryWalker. It also has a Spawn member that uses posix_spawn with /dev/null on stdin and stdout and stderr redirected to files in dir_, then waits with an EINTR retry and maps a signal to 128 plus its number. SetUp makes the directory with mkdtemp and TearDown removes it. Three tests then repeat the same block: read the stamped time, run sovra-flash merge offline with --now set to that time, and compare the result to the saved flash.

The other test files carry the same pieces. The launcher test has an almost identical spawner, though it leaves stdin alone. The CLI update test has its own WriteFile, ReadFile, FilesIn, StampedUpdateTime and FixedSource. So the need is consolidation, and I'm moving each piece into a support header under tests/support. The child-process runner goes to child_process.h as Run, and the file helpers live there too as ReadText, ReadFile and WriteFile. The stamped-time lookup goes to stamped_update_time.h and the scoped temp directory to temp_dir.h. Here I keep ReadAll, ReadBytes and WriteBytes as constexpr aliases of the shared functions, so the test bodies don't churn. Spawn shrinks to forwarding to Run.

For the directory, I'd rather hold a TempDir member whose destructor cleans up than keep mkdtemp in SetUp. The tricky part is member order. dir_ is initialised from tmp_.Path(), so tmp_ has to be declared first, and SetUp still writes FirmwareUpdate.xml and fw.img into dir_. Making dir_ const keeps it from drifting. One behaviour I have to check is that Run opens stdin on /dev/null the way this file's Spawn did. If the shared version follows the launcher's and leaves stdin inherited, a child that reads stdin could hang.

Where Run writes its captured output is also worth a look. The old code used dir_/stdout and dir_/stderr. If Run chooses its own location that's fine, as long as it doesn't collide when the tests run in parallel.

For the repeated merge check I'm adding a fixture member, ExpectTheOfflineMerge(saved). It uses ASSERT inside, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing stamp or a failed merge still stops the test before it goes on to check backups, as the inline ASSERTs did. I'm not making it a free function, because it needs dir_ and Spawn.

With the spawning code gone, fcntl.h, spawn.h, sys/wait.h, cerrno, cstring, the image_format and info_area headers, and the extern environ declaration all drop from this file. unistd.h stays, and setenv comes from cstdlib.

No new tests are needed, since the existing ones are the check. What they must still pin down is this: the device's saved flash equals what an offline merge produces at the stamped time, every backup equals the old flash, and exit statuses still come through, including the 128-plus-signal mapping for killed children. The build has to link the new support sources into each test target.